The converter always writes the same 15 columns, in one fixed order, with dates and times in a single format. Users who want only a few fields, such as call, date, band, mode and country, or who want every field their QSOs actually hold, must post-process the CSV themselves. Spreadsheets and scripts also read YYYY-MM-DD dates and HH:MM times more readily. I want the user to pick the columns and their order with `--columns`, or ask for all of them, and to ask for ISO dates and times with `--iso-dates`. The default output and its speed must not change.

Today the writer knows only the 15 fields from first_column to field_count. write_header reserves a fixed header_room of 256 bytes and writes their names from field_names. write_record reserves room for the whole row and writes it through put_columns, a fold over put_column instantiated for each field's index. A row holding a value longer than long_value goes instead to write_long_row. That function walks the same fixed range and calls a constexpr table of function pointers, column_writers, indexed by field. writes_value also looks up the column's kind through field_names[i]. Everything is keyed to field indexes, so the column set and its order cannot vary.

I plan to give csv_writer what each row needs: a vector of names, a vector of column_kind, the slot where the columns begin (first_slot), the iso_dates flag, and a fixed flag. Without a chosen list, the constructor fills these from field_names starting at first_column. With a list, it fills them from the list, starting at slot 0. fixed is true only when no list was given and ISO is off. Only that case keeps the per-column templated fast path, because those templates have the formats baked in. Every other row, and every long row, goes through one general loop, write_row_by_columns. I rejected a second table of templated writers for the ISO formats. A single put_value that switches on the kind, and receives iso_dates at run time, is smaller, and the general path is not the hot one.

put_value takes a string_view rather than the slot, so the loop has to clear slot.present itself for every present column. It also writes the separator before it looks at whether the slot is present, so absent columns still leave their commas. writes_value now takes the kind instead of an index. A long date still goes through its formatter when it has a month, because the result is then short. For the room, I start the sum at 1 so the line end is always covered. In the header, the names can now be many or long, so the fixed 256 bytes are no longer enough. I reserve one plus each name's size plus one for its separator.

The ISO formatters follow format_date's rules. The eight-digit shortcut copies the digits with dashes, but returns the value itself when the month is outside 1 to 12. The general case reads the leading integer, saturates it, and writes the plain value when has_month fails. Otherwise it writes year, month and day with put_int. For times I run format_time into a 16-byte local buffer, which holds anything it writes, and split before the last two characters. This relies on format_time always writing at least four.

Two performance points. put_plain now has further callers in put_value and format_iso_date_general, so I mark it always_inline to keep it inlined in each column's code. put_columns should take a field_slot pointer read once instead of the record. Every byte written through char* may alias the vector's own storage, so the compiler would reload its data pointer after each store.

For tests, the in-memory fuzz harness should also run with every field as a column, as --columns all finds them. It should check that each row has exactly as many columns as the header, at least one. Unit cases should pin the ISO outputs: "20121003" becomes "2012-10-03", a bad month passes through unchanged, a short or odd time gets a colon before its last two digits, and a long value sits in a chosen column. A header whose names pass 256 bytes is worth a case too. The reader and main still need a look, to build the list and feed slots in the chosen order.